The "Imprimir Cartões" module page is an empty placeholder today. It declares only a constructor, so users cannot print their bets at all. Users need to take bet lines from a source or type them in, pick a game and a slip layout, and have them marked on the official CEF slips or on A4 sheets. That means choosing a print range and paper, adjusting top and left calibration, and setting Surpresinha, Teimosinha and quota options. They then preview, print, or save the result as a PDF. Blank Surpresinha slips should also be printable. The page should take part in workspace save and load like other module pages.

Right now ImpressaoCartoesPage is a bare ModulePage subclass with a constructor and a one-line comment naming the module. It has no game selector, no main action, and no workspace handling. So the shell probably treats it as a page with nothing to do. I want it to behave like the other module pages. That means overriding gameSelector, runMainAction, saveWorkspace, loadWorkspace, resetWorkspace and differsFromStart, so the main window can drive it and the workspace files round-trip its state.

The widgets follow the workflow. There is a game combo, and a source line edit with a menu button feeding a BetEditor. Two spin boxes set the first and last line to print. Combos choose paper and layout, and two double spin boxes hold the top and left calibration offsets. Combos cover Surpresinha, Teimosinha, quota and fill, plus a mirror checkbox and a preview button. Changing the game has to reload that game's layouts, select the default one and clear the print range. Changing the layout has to load its calibration and the options it supports. I expose both as public handlers so tests can call them directly. Output is one entry point, imprimir, taking a Saida of Visualizar, Pdf or Impressora, and it returns false when refused or cancelled. Otherwise the PDF path would need a file dialog and the Surpresinha path a count dialog, and tests cannot click either. So imprimir takes an optional pdfFile, and setSurpresinhaAnswer pre-answers the card and numbers-per-card prompt. I remember the last PDF folder between runs.

Edge cases include an empty or unreadable source, which refreshFromSource reports, and a first line greater than the last. Layouts lacking Teimosinha or quota options need those choices cleared. Tests should pin down that a game change resets the range and picks the default layout. They should also check that workspace save and load restores calibration and options, and that a PDF run writes the given file while a cancelled Surpresinha answer returns false. The .cpp file and the page registration still need their look.